In ml_threshold_metrics, if working out precision, recall or accuracy fails partway, for example because the work limit is hit, the dict under construction is left holding the entries already finished. The function should return only the error, with no partial output.

Right now ml_threshold_metrics builds its result inside one call to shortcuts::named_dict. The TP, FP, FN and TN counts go into the entry list directly, but precision, recall and accuracy are worked out in place, each through nested TRY calls to zv::value_fraction and zv::value_add, with accuracy also calling zv::value_len. Any of those calls can fail, and the work limit is the case I care about. When one does, the entries built before it in the initializer list are left behind. I want a failure to cost nothing except the error it returns.

The simplest fix is to compute the three rates first and store them in const RuntimeValue locals. The dict then gets only finished values and can no longer fail halfway through. The zero-denominator checks made with ensure before this point stay as they are. I'll leave a short comment saying why the order matters, so nobody folds the calls back into the list later. For a test, I'd set a work budget that runs out while the rates are being computed. The call should return that error, and the normal output with its seven keys should be unchanged. Other procedures in this area that build dicts from calls that can fail probably need the same look.